When no target device is selected, a line typed into the terminal should not go out to every node. Instead, the user should see a note saying no target device is selected and the line was not sent. The line should still be logged, and the input should be cleared afterwards.

The test bench already covers a few cases: old-style addressing sends from 0xFD, and lines typed without a hub are still logged and then emptied. It does not cover what happens when the target address is `kNoTargetAddress`. A definition test elsewhere treats target 255 as "no device selected". There, only a definition that says ALL_ADDRESSES is allowed to broadcast, and anything else is refused with a logged message. The terminal line should probably follow the same rule rather than send the typed text as a broadcast. A typed terminal line has no ALL_ADDRESSES opt-in, so refusing it outright fits.

The new test sets the target to `kNoTargetAddress` and types "reset\r". It then checks four things: the returned echo is exactly "(No target device selected: the line was not sent)", `sent` is empty, the line buffer is cleared, and the log still holds "reset\n". Logging and clearing should match the no-hub case, so the refusal happens only where the frame would have been sent.